The server's test harness drives many accounts and leaderboard boards from one local address in quick succession. Per-address limits on ranking registrations and board creation would throttle or reject those requests and make the tests fail or slow down. The harness should launch the server so those limits never get in the way.

The harness starts the server with an argument vector. That vector sets the port, a port file, a data dir, long login and keepalive timeouts, and large message rate and burst values, so the test's players are never throttled. The ranking side probably now has its own per-address limits: registrations per hour, boards per hour, and a burst allowance. Every test client connects from the same address, so the defaults for those limits would likely trip part way through a suite that registers many accounts and creates many boards.

I'm choosing to pass large values for those three limits in the same launch vector, the way the message limits are already handled, rather than adding a harness-only switch that disables limiting. That keeps the real limiter code running under test. The flag names must match what the server's option parser accepts, and I still need to check that. The existing tests that register accounts and boards should pass without rate-limit rejections. A separate test that launches the server with low limits should check that rejection actually happens.